The project pane has several rough edges. After a restart the root sits collapsed with no expander, so the remembered project looks absent. In a narrow pane, long labels lose their ends, including the project file's name, and the full paths of the project and its picture documents cannot be seen anywhere. If the remembered project file has gone, the message about it appears on an empty screen before the main window shows. During a drag, the drop target is painted exactly like the selected, dragged entry, so the two are easily confused. All four should be fixed.

Today CPRGTreeView turns root decoration off, so a collapsed root has no expander and nothing suggests a project is loaded beneath it. I will turn decoration on. I will also set the elide mode to Qt::ElideMiddle. The root's label is the project path, and the file name sits at its end, so the default elision would hide the most useful part. Eliding alone still never shows the full path. So in addItems I give the root a tooltip with its label, and every other item the path of its record from model_.recordOf when that record exists and has a non-empty path. Both go through QDir::toNativeSeparators so they read correctly on Windows.

The ordering problem comes from showEvent calling startUp() directly. That runs while the window is still being shown, so a prompt about a missing PRGPath file appears before anything is on screen. Instead I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the view as the context object. Qt drops the call if the view is destroyed first. The lambda checks startedUp_ again because more than one show event can queue a call, and startUp() may also be called directly in the meantime. I considered moving the start-up into the frame or the application after show(). Keeping it in the view keeps the first display tied to the widget that owns it. Tests that start the app have to flush the posted MetaCall on the project pane before they check anything. The header comment should say that startUp runs by itself just after the first show, and a hasStartedUp() accessor lets callers check.

For the drop target, setDropTarget currently sets both the background and the foreground to the highlight pair, which is how the selection is drawn. The dragged entry stays selected, so the two look the same. I will set only a background: the palette's Highlight colour with alpha 70, exposed as dropTargetColour() so a test can compare against it. Clearing the old target then only needs to reset BackgroundRole, since no foreground is set any more.

Tests should cover a remembered project that no longer exists. Exactly one message should appear, it should name the file, it should appear while the frame is visible, and the pane should be left with only the root at top level. The drop-target check should expect the tinted colour rather than the plain highlight.